When an album page cannot be fetched, the command line gives no specific reason. This covers a refused connection or proxy, a server that never answers, and a 404 or 503 from the service. Each of these should end with an error line that names the cause. That line should include curl's own message where curl gave one, so users can tell a network problem from a missing album.

The status line read back from the album fetch is split at its first space into an HTTP status and a redirect. With only that, a transfer curl never completed reads as status 0 with nothing else known. So the caller can't tell a timeout from a refused connection, and it has no wording to show. I want the status line to carry four fields: status, curl's exit code, the redirect, and curl's own message. The redirect is often empty, which leaves two spaces in a row, and curl's message has spaces of its own. So I split on single spaces, take fields by position, and join everything from the fourth field on as the message. The exit code reads as -1 when it doesn't parse. The redirect hop loop must also stop when curl reports a nonzero exit.

The landing page then gets a failure for the listing to pass out. Exit code 28 means timed out. A nonzero exit with status 0 means unreachable, reported with the host. Any status other than 200 or 0 becomes an HTTP status failure. In the parser test I pin down a 302 with exit 0, a trailing space and a carriage return, which gives an empty curl error. I also pin down a failure with an empty redirect and a message full of spaces. The command-line tests cover 404, 503, an unreachable proxy, and a stall.